The keyboard's report formats are written out in more than one place. The simulated keyboard has its own copies of the transfer checksums and its own little-endian readers. The device link builds its command reports by hand and owns the device-name type and the handshake length. Because of that, the real link and the simulator can drift apart on what a handshake, rename, sleep-time, transfer header or block trailer looks like, and nothing would catch it. I want one shared description of every report and both transfer sums, used by the link, the simulator and the tests alike.

Right now this header declares ReadLe32 and WriteLe32, Checksum, the command and data report builders and the ResponseReport view. ResponseReport::value() reads bytes 4 to 7 inline through ReadLe32. Everything command-specific lives with the callers. The device link header defines DeviceName as a 16-byte array and its own kHandshakeLength of 14. The simulator's block receiver computes SimByteSum and SimWordSum over vectors and reads fields with SimGetLe32. So the two sides of the wire agree only by coincidence, and a mistake in either one would not be caught by the simulator-backed tests.

I want this header to be the one description of the framing. The little-endian helpers are not report-specific, so they move to a small platform header; the simulator already wants to include that alongside this one. That means value() can no longer be inline here and goes into the source file. The handshake length, the device-name length, the 16 data bytes per report and DeviceName itself move here. DeviceLink keeps its nested kHandshakeLength as an alias so existing callers still compile. ByteSum and WordSum take spans, so the simulator can pass its vectors and the link can pass slices of an image without copying.

I'll add one builder per report rather than letting callers fill CommandReport fields. That way the byte layout of a handshake, a sleep-time write or read, a rename and its name data, a transfer header and a block trailer is written exactly once. The header layout has to stay what the simulator checks: length at byte 2, byte sum at 6, word sum at 10, and bytes 14 and 15 zero. The trailer carries its sums from byte 1 and zeros from byte 9. The handshake data must be exactly kHandshakeLength characters and is sent without a terminator. WordSum pads the last partial word with zeros. That matches the old shift by 8 times (i mod 4), and both sums wrap modulo 2^32. I'm also adding ready() on ResponseReport, true when byte 4 or 5 is non-zero, so status polling stops poking at raw bytes.

Tests should pin down both sums on runs whose length is not a multiple of four, and on an empty run, which must give zero. They should check every builder's bytes, with the checksum landing in byte 16 for command reports. A header for an empty image must carry zero length and zero sums, and the simulator must accept it. ready() must be checked with byte 4 set, with byte 5 set, and with both clear. The simulator tests should keep passing unchanged, which shows the shared sums agree with the old copies.